The Collect Data command and "Convert a Kept Download..." are meant to run without a window of their own, yet today they still depend on the main window's widgets. Progress and outcomes are written straight into a QStatusBar (plus a separate progress callback), and errors, information and questions go through the GUI dialog functions. That keeps the download path tied to the main window, so a terminal tool such as xrq-collect cannot show a download's progress, outcome or boxes its own way. Wanted: whoever starts a download decides where all of its telling goes, and the command itself has no knowledge of any window.

Right now the download header forward-declares QStatusBar. DownloadHooks carries a statusBar pointer and a progressShown callback that receives each progress text. finishStoppedDownload takes a QStatusBar* to say that it is waiting. convertKeptDownload takes a QStatusBar* and raises its boxes through DlgError and DlgInfo from dialogs/Dialogs.h. On top of that, ServiceView implements error, info, warning and confirm itself. So the telling is spread across three mechanisms: the status bar, a callback, and global dialogs. All of them assume the Qt main window.

I want one channel, a DownloadReport in a new download_report.h. It receives the meanwhile progress, the end outcome, and the boxes: error, info and probably a confirm question. DownloadHooks gets a `DownloadReport* report` in place of statusBar and progressShown. Leaving it unset means nothing is shown, which matches the old null status bar. finishStoppedDownload takes a nullable `DownloadReport*`. convertKeptDownload takes a `DownloadReport&` instead, because it always has boxes to raise and a missing report there would silently lose an error.

I considered a smaller change: keep QStatusBar and only swap the dialog calls for callbacks. That would still tie the header to Qt widgets, and it would keep two paths for the same text, the status bar plus progressShown. One report object replaces both and lets the terminal view implement all of it in one place.

The edge cases are the null report and its lifetime. tellFailure currently skips showOutcome when the bar is null, so a null-tolerant tellOutcome helper has to keep that behaviour. The report must outlive the run. keepEarlierSending runs past the call that starts it, so it should hold the report through a shared_ptr, while the hooks keep a plain pointer. In convertKeptDownload, each failure after the data-directory check must still log its source_line and tell the outcome before raising the box, in the same order as today.

Other places have to follow. DownloadStatus should tell progress and cut-off notices to the report rather than to a QStatusBar or StatusPanel. ServiceView drops error, info, warning and confirm, so the main window and xrq-collect each supply their own. openRegister takes a tellTrouble function. UnitService::DownloadView carries the report, and the `.cpp` includes run_log.h instead of Dialogs.h and status_panel.h. Tests should use a recording report to pin down that:
- each convertKeptDownload failure branch yields exactly one error with the expected text and the outcome line;
- success yields one info;
- a null report in the hooks and in finishStoppedDownload neither crashes nor shows anything.